`usbkbdctl set` refuses many key names that people naturally type, such as Escape, Delete, PageDown, Control+C or "pagedown" without its blank. Only the tool's own spellings are accepted, so users have to look up the exact name first. The common alternative names, the Control+ prefix, and names written with or without their blanks should all be accepted. `usbkbdctl set` help should say so and list the extra names, so users can see that their own wording works and what it stands for.

For the Set verb, HelpText appends the output of KeyNameLines to SET_HELP_HEAD. KeyNameLines walks OfferedKeyNames, quotes any name that holds a blank, and fills the words into indented lines no wider than KEY_LIST_WIDTH. The head text says a KEY is a key name in any case after one of the prefixes Ctrl+, Shift+, Alt+, RCtrl+, RShift+ or RAlt+. Nothing mentions alternative names, because the parser has not taken any. Now the key parsing side compares names with blanks left out and maps aliases such as Return, Escape and Control to the tool's own names. The help has to describe that, or the new input forms stay undiscoverable.

I could add the aliases to the main key list, but that would blur which names the tool itself uses. The new test also expects that no entry from KeyAliasNames appears among OfferedKeyNames, so the two sets stay apart. Instead I turn KeyNameLines into NameLines, which takes any vector of names. It then fills both the offered names and the alias names the same way. The alias list goes after its own short lead-in line. Quoting still applies, so an alias with a blank would come out readable. I also reword the head: it says blanks are optional and gives Control+ as another way to write Ctrl+, and I re-wrap the lines to match.

Tests should check that every alias name parses and is absent from the offered names. They should also cover the new accepted inputs, like Control+Delete, pagedown and "Page Up". A help-text check that the alias lead-in and an alias such as Escape appear would be worth adding. The earlier refusal case for Ctrl+Escape has to move to a truly unknown name.